When a carved file is recovered, it is written straight into its final name. Any file already there is truncated first. A copy that fails or is cancelled leaves a half-written file that looks finished. Errors from closing the file are never reported. The end of the copy is signalled differently from how the FAT and NTFS recoveries signal it.

Carved files should be recovered the same way as every other kind. Only a complete copy should take the final name. A short read should be reported as such. The outcome should be reported once, so callers and users can trust what they find on disk.

Today `CFileTypeRecovery::RecoverFile` works everything out for itself. It finds the parent with a local `ParentFolder` helper and makes it. It then opens the destination with `O_TRUNC` and streams `CopySectorRun` output into it through `platform::WriteAllAt`, using its own running offset. After each chunk it calls the recovery callback with a percentage. It sends a final 100 % report only when the result is positive, and it ignores the return value of `::close`. So a cancel or read error leaves a truncated file under the real name. A success gets no separate final report, and a failed close goes unnoticed.

The FAT recoveries already go through the shared `RecoverIntoFile`. That function is now being extended to write into a temporary beside the destination and hand it the final name only when complete. It keeps back the 100 % progress until the outcome is known, and it reports kDataShort when fewer than the expected bytes arrive. Adding temp-file handling and short-read detection locally would duplicate all of that. So I route carved files through the same function, passing `record->FileSize()` as the expected size.

Inside the copy lambda, I write through `OutputFile::Write` and take progress from the held `CopyProgress` that the lambda is given, not from the outer one. Otherwise the end would be reported twice. The percentage needs the bytes written so far, so `OutputFile` gains a `BytesWritten` counter, which replaces my local `written`. Folder creation moves into `RecoverIntoFile`, so `ParentFolder` can go. The null-record check now comes first and still returns kInvalidParameter.

Edge cases I want covered:
- A zero-size record: `Percent` returns 100 for a zero whole, and the outcome still has to be reported once.
- A run that ends early: the file is kept but reported as kDataShort.
- A cancel from the per-chunk callback: it is returned without a further report.

Tests should check these behaviours:
- A full carve lands under the destination name with exactly one final report of 0.
- A cancelled carve does not leave a file that looks complete under the final name.
- A short read yields kDataShort.
- Intermediate progress never reports 100 before the outcome.